The progress-watch tests spend a whole unit test on a script's "progress cancel N" pressing Cancel at frame N. That behaviour is already checked end to end in the movie session, so this file repeats it. We want the duplicate gone and one short note saying where the script case is checked. The terminal case, one line updated in place, should stay tested here. This keeps the suite smaller and quicker to read.

Today AScriptSeesATenthAtATimeAndCancelsAtItsFrame does several things. It runs a non-interactive Session and checks that "progress cancel 0" and "progress stop 3" are refused. It then sets "progress cancel 37" and drives a Counter of 50 frames under a ProgressWatch. It expects one click, a stop at 37, and the output lines for frames 1, 5, 10 … 35 followed by "pressed Cancel at 37". Finally it checks that the next 20-frame window runs to its end with no click. The end-to-end movie session already presses Cancel at a chosen frame, so I'm dropping this test. The other test files are being trimmed in the same way, with merged or cut tests and short header comments that say what each covers.

I'll put a comment above ATerminalSeesOneLineUpdatedInPlace that says the script cancel is checked in the end-to-end movie session. That test stays as it is. One thing needs a look before I delete. The refusal of "progress cancel 0" and "progress stop 3", the tenth-at-a-time output and the single-click-per-window rule may not be asserted anywhere else. I should confirm that the movie session or a session-command test covers them, or accept losing that coverage.